For adapters with less than 1 GiB of dedicated video memory, the free-memory text is written in GiB, so small integrated or virtual adapters show unhelpful fractions of a GiB. Below 1 GiB it should read like "88 of 128 MiB free", matching the memory column's unit.

Today freeText takes the free amount from freeDedicatedMemory and formats both it and entry.adapter.dedicatedVideoMemory through gibText, always ending in " GiB free". An adapter with 128 MiB therefore gets a GiB figure of roughly a tenth, depending on gibText's rounding, which hides the actual amount. The memory column probably already switches to MiB for small adapters, so the free text disagrees with it. I choose the unit from the total rather than from the free amount, so both numbers share one unit. When total is below 1ull << 30, I print whole MiB from free >> 20 and total >> 20. At 1 GiB and above, gibText stays as it is. When the usage is unknown, the function still returns nothing.

Shifting truncates, so values are floored to whole MiB. That is fine at this scale. I should check that the threshold matches the one the memory column uses. A test should pin down "88 of 128 MiB free" for a 128 MiB adapter, the GiB wording for an adapter of exactly 1 GiB, and the empty result when the usage is unknown.